The apply benchmark reports only peak resident memory, so there is no way to tell how long putting a BODY tag into a big page takes. On disks that discard freed blocks, the Apply To step is suspected of stalling. The benchmark should also report how long the apply or preview call itself takes, so the stall can be measured and watched over time.

Today bench_apply runs either html::applyBodyTag or html::applyBodyTagToCopy on the given file, calls getrusage, and prints ru_maxrss alone. That says nothing about time. Timing the whole process from outside would count QCoreApplication startup and process exit, and a user only waits for the call, because the program is already running when they ask. So I start a QElapsedTimer right before the call and read elapsed() right after it. I take the reading before getrusage, so the usage query is not counted. The memory value stays in the output, and both numbers go on one line: milliseconds first, then KiB. elapsed() returns qint64, so I cast it to long long for %lld instead of guessing its width.

This matters because SafeFile::commit is about to close the old descriptor of a replaced file on a detached thread when oldSize_ is at least 64 MiB. The benchmark should show that commit no longer waits for the kernel to free the old file's blocks. Whatever script reads this output probably expects a single number and needs a look. A check should confirm that a large apply prints two integers and still exits 1 with "not replaced" when no replacement happens.